The loan store's suggestions lookup should accept only the free-text columns the editor uses (UseFor, Industry, ClientType, XYXT, YWJB) and refuse any other column name with a store error. Today nothing states or tests that limit. The financing store's separate "业务经办" clerks list should go, leaving one suggestion path.

The loan store's suggestions(column) returns the values already used in a free-text column, for the editor's suggestion lists. Its header comment names five columns but says nothing about other names, and no test covers what happens then. The implementation probably puts the column name into the query text, since a column cannot be a bound parameter. So I want it to check the name against the five known columns and throw StoreError for anything else. A fixed list of permitted names is clearer than escaping or quoting the name, and it also makes the contract one that can be tested. I'll state the refusal in the header comment.

FinancingStore::clerks() runs its own SELECT DISTINCT YWJB over TRZMain, ordered by YWJB and skipping empty values. That is a second copy of the same idea, so I'm removing it along with its declaration. Its callers still need a look, to see what they should use in its place. In the existing round-trip test, I'll check that suggestions("UseFor") returns exactly {"周转"} after the save. I'll also check that a made-up name carrying SQL text, "desp; DROP TABLE TDKMain", throws StoreError instead of reaching the database.